Several pages of the matter lesson draw wrongly. In the closer look at the quark scene's particles, only the first particle appears as an outline; every later one comes out as a solid grey disc. The banner from step 20 should stay visible above the explosion, but after moving on and coming back with Back one it is missing. On the "to the macro world" page the banner covers the sentence at the smallest scale. The "1 Å" label in the nucleus scene also needs its text fixed. Each page should look the same whether reached forward or by Back.

In particleGroups the fill style is set to transparent once, before the loop over kParticleGroups. Each group draws its outline and then three clouds, and the clouds leave the fill solid grey. So every outline after the first is drawn with a grey fill. The comment above Group even describes this as how the page works. The simplest fix is to set the fill transparent at the top of each pass through the loop, right before the outline is drawn, and to reword the comment to match. I prefer that to having the cloud drawing restore the fill. The clouds are shared helpers, and the outline is the drawing that depends on the fill.

The explosion has the same kind of weakness: its rings would pick up whatever fill earlier drawings left. Explosion itself now sets a transparent fill, so bang needs nothing extra for that. For the banner, bang calls cls, and Picture1 is a widget, so it is not cleared by cls. The problem is that the next page hides it. I have toTheMacroWorld hide Picture1, because the banner would cover its sentence, and I have bang show it explicitly. That way Back one from that page brings the banner back. A short comment on bang records this. I also correct the Å character in the "1 Å" string in intoTheNucleus. It probably just needs to use the same angstrom character as the other figure labels, which still needs a check.

Tests should pin down a few things. Every group outline after the first stays unfilled. Picture1 is visible on bang both when reached forward and when reached with Back from the following step. Picture1 is hidden on toTheMacroWorld. Whether other pages after step 22 assume the banner is visible still needs a look.